When an edit, add, link or move on a record page fails partway and the failure is swallowed by a catch-all handler, the half-finished operation is left open. Every such swallowed failure should properly close out the abandoned operation, so later edits and change tracking start clean.

In CRecordPage::OnDataCtlEdit and CreateRecordOfBoxType, a catch (...) swallows any failure. The edit path then carries on to announce the partial changes and possibly set the record on the box. CreateRecordOfBoxType simply returns nullptr. In neither case does anything close the operation that was underway when the exception was thrown. The same pattern appears in the note, event, media, links, individual-main, citation, named-list and query-select code. So this is not a local slip. The fix belongs in each handler, not in one place further up, because these handlers deliberately stop the exception from travelling.

I will call EndAbandonedOperation() inside each catch block, next to whatever fallback it already performs: nulling a pointer, setting a flag or calling NotifyChanges. In the files that lack it, I will include common/abort.h. This file probably reaches that header already, but that still needs a check. I do not plan to move the announcement or reorder it.

A test should force a failure partway through an edit or through CreateRecordOfBoxType. It should then check that the partial change is still announced and that the next operation starts without leftover state.